Test files each carry their own hand-written wait loops, with differing step sizes, limits and ways of counting time. In the TLS close test, the wait for the peer to finish sending is such a loop. Waits should behave the same everywhere, so a hang becomes a clear, bounded failure.

Right now the TLS test that checks a close arriving right behind data waits for the peer thread's `sent` flag with a loop. It runs at most 30000 passes of usleep(1000), stops early once `sent` is set, and then asserts `sent.load()`. That bound counts iterations, not elapsed time, so any oversleep stretches it. The same pattern is copied across the other test files in slightly different forms, such as `eventually`, `wait_for` and two versions of `pump_until`.

I'll switch this wait to the shared polling helper that the other tests now use. It checks `sent != 0` every millisecond and goes straight into ASSERT_TRUE. I keep the 1 ms step so the timing stays close to what it is now. I'm relying on the helper's default deadline instead of a literal 30000. I still need to confirm that default is a generous hang limit, roughly like the old bound, so a slow machine does not turn into a false failure. The file needs the include for the helper. The test's later steps stay as they are: the 200 ms `pump_until` for the transport failure, which now also goes through the helper. The existing test passing is the check that matters.